The find-comm search and its helpers take the device kind as a bare short. Callers therefore pass magic numbers like 1, 4, 5 and 6, and nothing stops an unrelated number from reaching them. The device kind should be a named, typed value throughout the comm-search code, and the options code that shares the same codes should use it too. Mixups then become compile errors and the switches read clearly. The behaviour for every kind must not change.

Right now FindCommProbes, FindCommMatchText, CtlCDelayStartIndex and FindCommSearch::setDevice all take a short, and the member defaults to 4. Underneath, queryText switches on literal cases 1, 6, 4 and 5. FindCommMatchText returns the two-digit baud code plus a space for 1, 4 and 5, a comma for 6, and empty otherwise. CtlCDelayStartIndex gives index 5 for device 1 and 2 for everything else. The header now pulls in a shared kinds header that already names these codes: UTavo, Korvex, Ferdane, Marovelt, Other740J, Hmi. So I switch the signatures to DeviceKind and write every case by name. The default member becomes DeviceKind::Korvex, and the Ctl+C start index keys on UTavo. I'm not keeping short overloads, because those would let the magic numbers slip straight back in. The options code gets the same treatment: deviceDelays, deviceOption, strTransfer_Tip and the page requests, whose own codes move to OptionsPage. The constant DeviceOther goes away there.

The test file keeps its data columns as short, because QFETCH tables are easiest to keep as plain integers. It converts at the call boundary with DeviceKind(device) in Rig, matchText, probesAndWaitsWithoutReplies and simulatorAnswersOnlyAtItsRate. This only works if the enum's values equal the old codes, so I still need to check the kinds header for that. The existing expectations for probes and match text per device should pass unchanged. That is the point: they pin down that each kind still yields the same probes and match text as before. The default branches still need to cover any kind not listed.